When the MOVIMENTO table has lost its primary key, one life can appear in it more than once. Reconciliation then has to say so exactly once for that life ("ENCONTRADO MAIS DE UM REG.NO MOVIMENTO"). It must not report any of those duplicate rows as left over. Only movement rows with no matching life should be logged as extra, and the table should end up empty. Today this case is not handled or checked correctly.

Reconciliation walks the lives (VIDA) and matches each one against MOVIMENTO. It logs problems with text codes such as "NÃO ENCONTRADO NO MOVIMENTO" and "REGISTRADO A MAIS NO MOVIMENTO", and it clears the movement table as it goes. The existing test for leftover rows shows that unmatched movement rows get logged and then everything is removed. It probably matches one movement row per life and removes only that row. If so, a second row for the same life would survive and later be reported as left over. The life might also be flagged once per extra row instead of once. I will make the duplicate check fire once per life and mark every row of that life as matched. Removing only the first hit is the approach that fails, so I won't keep it.

The test drops the pk_MOVIMENTO index so duplicates can be inserted. It creates lives 5 and 6. It inserts movement rows in the order 5, 7, 6, 5, so the duplicate rows of life 5 are not next to each other and position alone can't hide the problem. The test then pins down three things. reconcile returns 2. The log holds exactly the "5 1 ENCONTRADO MAIS DE UM REG.NO MOVIMENTO" line followed by the "7 1 REGISTRADO A MAIS NO MOVIMENTO" line. The MOVIMENTO count ends at 0. Life 6 has a single match and should produce no log line.